When corvane is interrupted, or a running plan is stopped, the nsc processes it has started keep running, and a later step can still launch a new one while corvane is ending. A destructive step could then go on after the user asked everything to stop. Interrupting corvane, or stopping a plan, should end any nsc it has running and keep new ones from starting. A run that was never started because of this must be reported as "not started", not as a failure, so a stopped plan can say which steps ran, which failed and which never ran.

Today Exec::run calls posix_spawn directly, keeps the pid in a local, and finish simply loops on waitpid until nsc is reaped. Nothing outside that call knows the child exists, so a signal handler or a thread stopping a plan has nothing to kill, and nothing stops a spawn that begins just as corvane is ending. I want every spawn to go through the shared child registry in nsc/children.h: Track runs the spawn under the same lock that ending a group takes, and either refuses it or records the pid in a slot a signal handler can read without a lock.

Reaping needs care. If I reaped with waitpid first and only then released the slot, the pid could be reused in between, and a concurrent EndAllRuns could SIGKILL an unrelated process. So finish first waits for the exit with waitid and WNOWAIT, which leaves the child a zombie whose pid is still its own. It then calls Release, and only after that reaps it with waitpid. The waitid call retries on EINTR, just like the reaping loop. The reader's throw path must call finish with the tracked child too, or its slot would leak. If every slot is full, the child is left untracked with slot -1 and Release does nothing, which seems acceptable given how few runs happen at once.

The error result now has two cases. A refusal gets Error built from kNotStarted, so PlanProgress::Finish can mark that step kNotRun instead of kFailed. A real spawn error keeps the "fork/exec" text built from child.err. In both cases the pipe ends are closed as before. A test should pin down that a result carrying kNotStarted settles as kNotRun while an ordinary error settles as kFailed. It should also check that a plan stopped mid-run starts no later step and restores nothing.